The code that draws a full-virtual-screen quad is written out separately in several places: the GUI fade overlay, the transition fade, and the map's overlay and darkness passes. Each copy reads the virtual width and height and emits its own four vertices. I want one shared way to draw that quad, so the fades and overlays cannot drift apart and later changes to full-screen drawing happen in one place.

Today GUIManager::RenderFadeOverlay reads virtualWidth and virtualHeight from Global() and captures them in its quad lambda. The lambda sets the colour and then emits a GL_QUADS block from (0,0) to (w,h). TransitionManager::Render has the same block inline. The map code has a file-local ScreenQuad in an anonymous namespace that does the same thing. These are three copies of identical geometry. I'll put one free function next to the display manager, declared in its header with a short comment. It draws only the geometry in the current colour and state. Callers keep their own attribute push/pop, blending and glColor4f calls, because those differ between the fade and the overlays.

In RenderFadeOverlay, the lambda then needs no captures, and the local GlobalState reference becomes unused, so I'll drop it. The map file needs to include the display manager header and delete its ScreenQuad. In TransitionManager, the local w and h go away. Whether `g` is still used elsewhere in that function needs a look. Drawing should be unchanged. A good check is that fades and darkness still cover the full virtual screen and keep the same alpha, including levelFade_ clamped at 1.